Before a message is stored, the soundness check on a JAM messagebase reads the entire .JDX index into memory just to look at its last record. On large bases that is wasteful on every save. The check should read only the record it needs and still reject the same damage.

Sound() calls ReadIndex, which allocates a vector sized to the whole .JDX (rounded down to whole records), reads all of it with PreadAll, and decodes every record. It does this only to test whether the last record is missing or names a header that ReadMsgHeader can read. The cost grows with base size for no reason. I'll add a JamBase::ReadIndexRecord(position, record) that preads the jamidx::kSize bytes at position times kSize. The multiplication is widened to uint64_t so large positions can't overflow. The bytes go through GetJamIndexRecord, the same decoder ReadIndex probably uses. Reading past the end returns false.

In Sound I'll compute the record count from Size(Jdx()) / kSize. That keeps ReadIndex's behaviour of leaving out a trailing partial record. I'll only read record count − 1 when the count is above 0, so an empty index still passes. If the single read fails, the condition is false and no problem is flagged. That matches the old path when ReadIndex failed. Tests should cover three cases: an empty index, a trailing partial record, and a last record whose header offset is unreadable, which should still give "the last index record names no header".